The scene frames the cube, but none of the puzzles are in it. Clicks are only counted and never reach anything, and the solved count is forced to zero, so the game can never be won. The tiles, river crossing, flow and cube-bottom button puzzles, plus the pentagon panel that shows progress, need to exist for the whole run. They must be made once the GL context, shader programs, projection and physics world are ready. They must also be destroyed cleanly on shutdown, while those things still exist.

Today, startUp builds the physics world, the projection, shadow mapping and the skybox, and later the platform and the frame model. tearDown releases the skybox, frame model and shadow mapping in turn. The game-flow code is about to read app.movingTiles, riverCrossing, flowPuzzle, cubeBottom and pentagonPanel every frame, both to pass clicks along and to count solved items. So Application has to own these objects, and they must be valid before the first frame.

I construct the four puzzles right after shadowMapping, where projection and *physics are already set. Each takes the shader program it draws with, and the river crossing and flow puzzle also take the projection for their particle effects. The pentagon panel needs only the ModelLoading program, and I make it next to the frame model at the end of startUp. In tearDown I release them in roughly reverse order: the panel first, then the cube bottom, flow puzzle, river crossing and tiles, and only then the skybox and the rest. That way their GL buffers and physics bodies are freed while the context and the physics world still live. Leaving them to the Application destructor could run after either of those is gone. I note this with a comment.

The headers for the five types have to be included here. The member declarations belong in Application's header, which I still need to check. The frame-loop tests should confirm four things: a click at a tile slot next to the blank has no effect once time is up, a click on a flow cell cycles its colour once per press, the panel and win count follow the solved puzzles, and a full start-up and tear-down runs without errors.